Both picture registries each keep their own private copy of the decode-once-and-prefetch machinery: a failure record, a cache of decoded files, and a prefetcher started on the first picture's folder. The bitmap pictures also carry decoder hooks. I want a single way to load pictures, shared by both registries, so the two stop duplicating and drifting.

Today the png registry holds a failures record, a decoded map that keeps each file's surface so it is decoded only once, and a PicturePrefetch started by the first picture on its file's folder. It reaches files through addFromFile and decodeOnce. The bitmap registry does the same, and also feeds pictures a decoder and a laterDecoder. Two copies of the same caching, failure and prefetch logic are hard to keep consistent. I am folding all of it into one PictureLoader. Each registry keeps just a loader, still made for the first picture on its folder. The png registry calls a plain decode and the bitmap registry calls loaderFor. For bitmaps, init asks the loader and fails early if the file cannot give its pixels. The pixels themselves are taken at first use.

The edge case is a file that changes between the ask and the take. Such a picture should draw nothing. The png side has to keep its own behaviour. Every file must still decode once, and a file that failed must not be retried over and over. That now depends on the loader, so it probably needs a look. Tests should pin down three things: a second picture from the same file reuses the pixels, a missing file fails at add and registers nothing, and pictures in a scene that are never drawn are never fully loaded.